When a request goes unanswered in service mode, the Received tree in the service view shows nothing. That happens when the device stays silent past the reply time-out, and when the user breaks the request off. Such a request looks as if it is still waiting, and a silent device cannot be told apart from a slow one.

Wanted: when a request gets no reply, a top-level "GET_X (no reply)" entry with no children appears in the Received tree where the reply would have gone. Answered requests keep showing their real reply and get no such entry.

DeviceEngine::EndUnanswered already handles both ways a request can end without an answer: the time-out and a break. It clears the read-group bit for a pending write and calls Report with failure. Nothing reaches the TrafficObserver, though. That interface only has ItemSent and ItemReceived, and TrafficTrees fills the Sent and Received trees from those two calls alone. So I add a NoReply(Key) hook to TrafficObserver. I give it an empty default body so other observers don't have to change. EndUnanswered calls it under the same condition it uses elsewhere: an observer exists and host_.ServiceModeSetting() is on. TrafficTrees then needs a node with no backing item. ItemTree::ShowItemTree wants a valid item buffer, so I add ShowText, which pushes a bare top-level node and bumps nodeCount_ and revision_ so views refresh. I don't want to fake a reply item just to reuse ShowItemTree; the node is only a label. Whether NoReply should respect the traffic trees' cap the same way Add does still needs a look.

The test must pin down the time-out boundary. Advancing the clock by exactly kReplyTimeoutMs and ticking must not add anything yet. One more millisecond adds exactly one node, "GET_DEVICE_IDEN (no reply)", with zero children. A broken-off GetConfiguration must add a second no-reply node. A GET that is then answered must end the tree with its real "DEVICE_IDEN (container)" reply, not with a no-reply entry.